The source formatting across the DVD engine, the IFO demuxer glue and the engine tests is inconsistent. Some functions put the opening brace on its own line, and some long calls and initialisers run well past 100 columns. Short switch cases are crammed onto one line, and trailing-comment spacing varies. This makes diffs noisy and review harder. I want the whole codebase brought to one uniform style: attached braces, about a 100-column limit, one statement per line in case labels, and consistent comment spacing. Behaviour must not change at all.

Right now the demuxer file mixes conventions. Every function definition (OptionsFrom, ifo_read_close, ifo_read_header, EmitVideo, EmitPcm, Recover, ifo_read_packet, ifo_read_seek, ifo_match_ext) puts its opening brace on a separate line. Two one-line helpers, State and ifo_read_probe, sit on a single line even though they are too long for it. The frame-rate table kRates is declared on one long line, and so are the MPEG2DecOpen and MPEG2DecNextFrame calls and the sector interpolation in ifo_read_seek. The aspect-index switch packs each case, its assignment and its break onto one line. The engine, reader and test files show the same pattern, and the reader also pads a trailing comment with extra spaces to line it up.

Nothing here is a functional bug. The need is consistency. With mixed styles, any real edit tends to drag in unrelated reformatting, which hides the meaningful part of a review. I want one mechanical style applied everywhere so that later changes touch only what they mean to touch.

The rules I'm settling on come from what most of the code already leans toward. Braces attach to the function signature. The column limit is 100, and continuation lines align under the opening parenthesis or the first operand. Short functions stay on one line only when they fit, which is why Params can remain a one-liner while State and ifo_read_probe have to open up. Case labels get their statements on their own lines. Trailing comments get a single fixed gap instead of manual alignment. I could instead keep the Allman braces used in these files and only wrap long lines. That would still leave two brace styles wherever the code already has one-liners, so attaching braces everywhere is the simpler rule to state and to enforce automatically. The choice is applied by a tool-driven reformat, not by hand, so that the result can be reproduced and checked.

The edge cases are about meaning, not layout. Breaking a condition such as the MPEG2DecOpen check must not change how the operators group. The `!= 0 ||` stays attached to the call, and the width and height tests follow on the next line. Breaking the Recover call must keep the `return false` as the body of that if. In ifo_read_seek, the for loop over target with `i-- > 0` keeps its single-statement body, now on the next line. The one-line State must keep its static_cast exactly. The kRates initialiser keeps its five entries in the same order, because the index into it is params->iFrameRateCode.

Every source file in the project probably needs the same treatment in the same pass. That includes the decoder's constructor initialiser list with its lambda, AlignAudio's min expression, the test helpers such as Open, OpenVob and DecodeReference, and the reader's constants, so that no file is left half converted. I still need to check whether any headers or other sources outside these were missed, and whether a style configuration should live in the repository so editors and CI agree.

For testing, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing engine tests should produce the same output as before. Running the formatter a second time should change nothing, which shows the style is stable. A formatting check in CI would keep the code from drifting back.